Reading a settings file line by line costs more than it should. Most lines are remarks, and a season parser could dismiss them cheaply, but the line reader calls the parser's Piece from several places in its loop. That probably discourages the compiler from inlining a Piece that is growing a fast path, or makes it copy that body several times. I want the hot loop to reach the parser through one call site. Behaviour must stay exactly the same: the same pieces, line ends, stops and skips for LF, CRLF, lone carriage returns and carriage returns split across blocks.

ReadStreamLines reads the file in blocks of kSettingsBlockSize and uses memchr to find line feeds. Inside the line loop it calls parser.Piece in two places. One handles a line that runs past the block, where a trailing '\r' is held back. The other handles a line ended by a feed, where a '\r' just before the feed is dropped. Two more calls pass the held carriage return: one at the start of the next block when the next byte is not '\n', and one after the read loop ends. That makes four instantiated calls of Piece in one template function. The parser is about to get an early return that settles remark lines by their first byte, and I want that to inline once into the hot path, not be duplicated or left out of line.

I can merge the two in-loop calls. Both compute a piece end: the feed if there is one, otherwise the block's end. Both then step back over a trailing '\r', and both call Piece when the piece is non-empty and we are not skipping. The only differences are that the no-feed case sets held_cr when it steps back, and that it sets line_open and breaks instead of calling End. So I compute piece_end once, set held_cr to whether there was no feed, make the single call, and only then branch on feed. The old feed path ignored kSkipRest. Recording it in skipping now changes nothing, because End runs right after and skipping is reset. The old no-feed path checked end[-1] without a piece_end != p guard, but p != end holds inside the loop, so the added guard is harmless.

The two held-carriage-return calls pass a one-byte piece and are rare, since they only fire when a block ends in '\r'. I move them into a small helper marked gnu::noinline. The inliner then sees exactly one hot call of Piece in ReadStreamLines, and the cold calls share an out-of-line body. I could keep them inline, but then each would drag its own copy of Piece, including the new fast path, into the function for no gain.

Edge cases to keep in mind: a block that is only "\r" with no feed leaves an empty piece and sets held_cr. A CRLF split across blocks must drop the CR. A CR followed by another byte must hand the CR over as part of the line. A CR at end of file must reach the parser before End. A read error must still drop the open line.

Tests should cover these cases with block-boundary inputs at whichever block size the build uses, since that size depends on a preprocessor condition. They should also check that kStop returns at once and that kSkipRest suppresses the rest of the line, including a held CR, while the next line is still parsed.